Constructing the MIDI output system backend lists the devices right away, and that means querying the sound servers. A program may want that query to happen only after it has shown itself, so constructing the backend should not do it. Devices should still appear correctly when first asked for.

Right now the SystemBackend constructor calls PrepareSoundLibraries and then RefreshDevices straight away. RefreshDevices clears devices_ and goes through every part in parts_ to collect names, and that contacts the sound servers during construction. The fix is to make the listing lazy. I'll drop the call from the constructor. I'll add a member, listed_, that starts false next to devices_, and RefreshDevices sets it to true. DeviceCount and FindDevice then call RefreshDevices first if listed_ is still false. Input sources already use this pattern with inputsListed_, so this keeps the two sides consistent.

Setting the flag at the top of RefreshDevices means a refresh with no devices still counts as listed, so it isn't retried on every query. An explicit refresh still re-reads the list. Any other code that reads devices_ directly probably needs the same guard, and I still need to check that. A test should confirm that constructing the backend lists nothing, and that the first DeviceCount or FindDevice call, including one with MIDI_MAPPER, lists the devices exactly once.